When a swipe carries a stray one bit a few bits ahead of the start sentinel, every character read afterwards straddles two bytes. Read that way, or backwards, those bytes can show a start sentinel by chance. The track decoder then finds no end sentinel and reports a missing end (KVX_ERR_MS_END). The real fault is that no reading of the card was found, so the result should be a missing start (KVX_ERR_MS_START). Garbled bytes that pass for a start should be treated as no start at all, on tracks 1, 2 and 3, just as they already are once an end sentinel is found.

Today DecodeCharacters checks the leading sentinel, then looks for the first end sentinel after it. If there is none, or the end sentinel is the last byte and no LRC follows, it fails at Stage::NoEnd with KVX_ERR_MS_END right away. The check that tells a misread from a flawed card comes only later. That check counts bytes that fail odd parity or have bits outside WidthMask, and returns NoStart when the count times kMostBadParityPart exceeds n. It runs only on a buffer that has already been cut down to sentinel, data, end and LRC. So a misaligned buffer whose first byte happens to equal the start sentinel, but which holds no end sentinel followed by an LRC, never reaches it, and the caller is told the end is missing.

My fix is to apply the same test on the early path. I move mask and the bad predicate up, next to the start check, and wrap the count-and-compare in a small misread helper that takes an iterator range. When no usable end sentinel is found, I run misread over the whole buffer and return NoStart with KVX_ERR_MS_START if it trips. Otherwise the result stays NoEnd. The later parity block keeps its behaviour but calls the same helper over the cut buffer. That buffer already has size n after the resize, so the threshold is unchanged. One helper keeps a single definition of what "about every other parity fails" means, instead of a second, subtly different count near the end search.

I considered reading the whole buffer only in the branch that has no end sentinel. That catches what matters: on the early path there is no cut point, so everything after the start counts. One edge case needs a look. If the buffers reaching here can carry trailing zero bytes, a real card whose end sentinel is worn off might have enough failing zeros to be relabelled as a missing start. Whether padding is trimmed earlier still needs checking. Otherwise a card with one or two bad bytes keeps its parity error, because a few failures stay under the bar.

Tests should build swipes with a stray bit, through a helper that puts a one bit `gap` zero bits ahead of a forward swipe. They should cover gaps 1 to 11 on all three tracks and expect KVX_ERR_MS_START. They should pin the track-2 bytes 1, 31, 0, 0, 0, 0, 26, where the four zeros fail parity, to START. The same frame with a single zero among good characters should stay KVX_ERR_MS_PARITY. Where a test indexes notes[0], the note check should be an ASSERT, so that a wrong result fails cleanly instead of reading past an empty vector.